The benchmark that starts a child with an offscreen window can hang forever. After reading the child's output, the parent waits for the child to end with no time limit, so a child that closes its output and then hangs blocks the whole benchmark run. The wait should be bounded. A hanging child should be ended and collected, and the run should be reported as a failure, not left to stall.

In StartPotomnyOffscreen, the parent reads the pipe with CzytajWszystko, bounded at 120'000 ms, then, when pid > 0, calls waitpid(pid, &status, 0). A closed pipe does not mean the child has exited. It may still be tearing down its window and hang there, and then the blocking waitpid never returns. Zakoncz already has a bounded poll loop: waitpid with WNOHANG every 10 ms, 200 times, before SIGKILL. I want that same bounded wait, but with the status captured. So I pull the loop out into a helper that takes the pid, a status pointer and a budget in ms, and returns whether the child was reaped. Zakoncz uses it with 2000 ms, which matches its current behaviour of 200 polls at 10 ms. The benchmark uses it with 10'000 ms.

If the wait times out, I call Zakoncz so the child is killed and collected. I set status to -1, because it may hold nothing meaningful. I initialise status to -1 as well rather than 0. That way, when pid <= 0 or the child is never reaped, WIFEXITED fails and the existing SkipWithError path reports it. A test should use a child that closes stdout and then sleeps. The benchmark should finish within the bound, skip with the error, and leave no zombie.